Cutting MP3s today only works on whole frames. A time position such as "1.5s" is rounded to a frame, and the saved file plays extra decoder warm-up and padding samples. Cue splits therefore leave small overlaps or gaps between tracks. When the CheckBoxExactCut setting is on, a gapless player should play exactly the decoded source samples chosen by the trim or the cue sheet times. Duration fields and chapters should match those samples. Where a sample-exact cut cannot be made, the save should still succeed on frame boundaries and say why.

Right now WriteOutput goes straight from the caller's parameters to ComputeLayout. The output has this shape: the RIFF and ID3v2 head, an optional extra-info frame built by BuildExtraInfoFrame, the begin silence, the copied frames from startFrame for frameCount, and the end silence. Head::Length sums the pieces before the copied frames. The TLEN value comes from the output frame count alone. Nothing in this path knows about encoder delay or padding, or about a first copied frame whose main data starts in an earlier frame's bit reservoir. So a frame-aligned cut is the most it can do.

A sample-exact cut needs three things. First, a warm-up: the copied audio must start with frames whose decoded samples are then dropped. Second, the first copied frame's reservoir bytes must travel along, in a carrier frame placed just after the extra-info frame. Third, the delay and padding must be written into the extra-info frame so that a gapless decoder trims to [beginSample, endSample). I plan all of this once, at the top of WriteOutput. I keep the caller's request as `asked` and derive `params` from PlanExactWrite, with the fallback warning going into result.exactCutWarning. That way the head, layout, memory writer, in-place writer and chapter code all see one consistent picture. Patching startFrame in each consumer would spread the same calculation across several places.

With the planned parameters, the head length has to include the reservoir bytes. The layout's outputFrames and headerFrames must count the carrier frames, or the recorded frame count and byte size will drift from what is actually written. When gapless fields are present, the extra-info frame is mandatory even if writeExtraInfo is off or WantExtraInfo declines, because the delay and padding live there. Its length then comes from GaplessExtraInfoLength, and it is built by the gapless variant. The existing assert that the built frame's size equals extraLength guards this. TLEN should report the played length: output frames times samples per frame, minus delay and padding, converted with MulDiv at the stream's sample rate.

The in-place path reuses the model afterwards, so UpdateModel has to match what a fresh scan would find. The carrier frames become the first table entries. Their offsets are counted back from layout.framesStart, they are marked silent, and they get a computed CRC when the header has one. All carrier frames take the length of the first decoded header, which assumes the carrier is uniform. I also need to check how framesStart relates to begin silence, since the memory writer puts the carrier before the silent begin frames.

MakeSaveParams has to pass the setting through as exactCut and express the trim in samples. beginSample is the begin trim in frames times samples per frame. endSample is the decoded sample count minus the end trim, clamped so it never falls below beginSample. Time positions with sub-frame precision probably refine these values elsewhere. The cue split sets the same fields and already expects WriteResult to carry the warning, and the chapter cut reads them.

Tests should check several things. With exactCut off, the output must stay byte-identical to what is written today. With it on, the written size must equal Head::Length and the layout size. The reservoir bytes must sit right after the extra-info frame. The delay and padding must decode back to exactly endSample − beginSample played samples, and TLEN must agree with that count. After an in-place save, the updated model must match a rescan, with carrier entries first. Finally, a case that cannot be cut exactly must fall back to frame boundaries with a non-empty warning.